The command-line feed calculation writes its result columns in an order taken from its own hard-coded list of indicator keys. The feed editor keeps a second, identical list, which it uses to clear result rows before each run. Because the two lists are maintained separately, adding or reordering an indicator means editing both, and they can drift apart without anyone noticing. The CLI output columns and the editor's cleared rows should always match what the calculator actually produces.

Right now runFeedCalcCommand has an anonymous-namespace array, WrittenKeys, with twenty-one keys from DryMatter to CationAnionBalance. It loops over this array twice: once to print the header after "ID\tSTATUS", and once per input line. The per-line loop looks up each key in the grid and prints that value when the run succeeded and the row exists. FeedEditor::calculate has its own ResultKeys initializer_list with the same keys in the same order, which it uses to empty rows before writing the results. Neither list is tied to the calculator, so a new indicator could be computed and then silently dropped from the CLI output, or left uncleared in the editor.

The calculator is the natural owner of the keys, so I'm adding a resultKeys() function to FeedIndicatorCalculator. It returns a reference to a static vector, and both callers loop over it. I prefer this to a shared header constant because it keeps the list next to the code that writes those rows. The header loop and the row loop both call the same function, so each line stays aligned with the header. The order stays exactly as before, so the CLI column order does not change.

The editor's comment about emptying rows moves to its call site. A test should check that the CLI header lists the same keys as resultKeys() in the same order, and that every key the calculation writes appears in that list.